Every view with its own drawing is rendered once into a kept bitmap, and later frames compose from that copy. For a large image shown at its own size or larger, this is a poor trade. Filtering the image again costs about as much as composing the copy, and the copy needs fresh memory, which slows the first frame. Such image views should instead draw in place each frame. Their pixels must match what the kept drawing would have given, within resampling rounding. Frame damage tracking must still treat them as unchanged until they are marked for redisplay or moved.

Today the backing store keeps a bitmap for each view that draws, refreshing it when the view needs display or when its size, scale or sub-pixel phase changes. Every later frame composes that bitmap. For a large image view, the first frame allocates a bitmap as large as the image's screen footprint and touches every new page of it. The copy saves nothing afterwards, because drawing the image again pixel for pixel costs about what composing the copy does.

I am giving views a virtual hook, drawsEachFrame(deviceScale), which returns false by default. ImageView overrides it to return true only when two things hold. The shown area in device pixels must hold at least 512 times 512 pixels. The shown size must also be at least the image's own pixel size in both directions. When the image is shrunk, filtering costs more than a copy, so shrunk images stay kept. Small images stay kept too, because their copy is cheap.

In drawKeptContent, a view that draws each frame calls displayContent directly into the frame's context with its graphics state saved. It still reports a store version. The version must only advance when the kept path would have invalidated the store. If it advanced every frame, retained-frame damage would see the view as changed every frame. So I compute the same stale condition as before and, when it holds, replace the store with one that has no bitmap and a fresh version. Otherwise the old version stands.

I could have decided this per layer in the compositor. But the view knows its image, content mode and scale, so the choice belongs there, and the hook keeps other view kinds untouched.

The first test runs four cases, each rendered twice at scale 2 inside a window, with a non-integral frame and alpha 0.8:
- 520 pixels at 260 points, shown at its size;
- 300 pixels at 260.25 points, enlarged;
- 800 pixels at 260 points, shrunk;
- 16 pixels at 8 points, small.

For each case it counts drawRect calls: two when the view draws each frame, one when it is kept. A subclass flag forces the kept path for comparison, and with it the count is always one. The second frames of the two paths must match within 3 per channel, since the two paths resample in different pixel grids. The pattern image varies colour and alpha per pixel so that any misplacement shows up.

The second test drives a retained frame over the window. The first update is non-empty and a repeat is empty. After setImage, one update is non-empty and the next is empty again. Moving the centre by 3 points gives a non-empty update. Finally the retained pixels must match a scratch render of the view tree within 1. The window gets an opaque white background so that redrawing inside the damage starts from known pixels. The test also asserts up front that the 260-point view of a 260-pixel image really does draw each frame at scale 2, so it cannot pass vacuously.